The two StarReplaceResource overloads in StarLibrary each repeat the same lookup, lock-count check, dirty marking and use-stamp update. The only difference is that one also moves new contents into the record's block. Because the rules are copied, they can drift apart. I want both overloads to share one path so they always enforce the same checks and bookkeeping, with no change in behaviour for callers.

Today the in-place StarReplaceResource looks up the entry with FindEntry and returns kHandleCache if it is missing, or kPackUseCount if lockCount is below 1. Otherwise it sets dirty unless the file is readOnly and takes a fresh stamp from stamps_. The contents overload does exactly the same, except that it moves the supplied RecordBlock into *entry.block first, so existing holders see the new data. I'll fold both into one private member, ReplaceEntry, declared in the class header. It takes a RecordBlock pointer that is null in the in-place case and only moves when the pointer is non-null. I could have made the contents-less overload call the other with a copy of the current block, but that would do a pointless self-move or copy. A pointer states the "no new contents" case directly.

The order must stay the same: the missing-entry and lock checks come before any move, so a rejected call leaves the block untouched. Tests should check that both overloads still return kHandleCache for unknown ids and kPackUseCount for unlocked entries, and that the block is unchanged in those cases. They should also check that dirty stays false on read-only files and that useStamp advances on success.